A plugin that draws inside a host's GL context takes on more of the host's state than it guards against. Today only culling, polygon mode, blending, scissor, colour mask, samplers and pixel store are set to a known baseline and restored afterwards. A 3D host that leaves its depth or stencil test on can hide the plugin's draws or have them write into its depth buffer. Rasterizer discard, logic op, polygon offset, clip distances, multisample coverage or mask, primitive restart and a narrowed depth range cause the same kind of harm. The plugin's output should match a polite host's output under any such host, and every one of these settings should come back exactly as the host left it.

The host-state guard in enter() backs up a fixed set of the host's values: blending, scissor test and box, colour mask, pixel-store values and sampler bindings, along with the rest of its list. It then sets a baseline of no culling, filled polygons, no pixel buffers, default pixel store and no samplers, and leave() writes the backed-up values back in the same order. The Backup struct and the two mirrored lists in the .cpp file are the whole mechanism. Any capability outside them leaks straight into the plugin's passes. A host that keeps GL_DEPTH_TEST on with writes enabled, and a stencil test that passes only once per pixel, would let the first frame draw and block every frame after it.

Many of the missing capabilities are plain on/off switches, and all of them are off by default. So I will add them as a table, kSwitchedOff, rather than one member per switch. enter() records each switch with glIsEnabled and disables it. leave() sets each one back through the existing setEnabled helper. The count, kSwitchedOffCount = 20, lives in the header so the Backup array can be sized there, and a static_assert ties it to the table. The table covers depth and stencil test, rasterizer discard, logic op, the three polygon-offset modes, sample coverage, alpha-to-coverage, alpha-to-one, sample mask, primitive restart and the eight clip distances that GL 4.1 guarantees. Distances 6 and 7 are written as GL_CLIP_DISTANCE0 + n.

The depth range is not a switch, so I back it up as doubles and set it to 0..1. With the depth test off, a glDepthRange setting probably does nothing to the plugin's draws, but the file-level comment promises GL's default range. I also back up and restore the depth write mask. The plugin sets the mask to GL_TRUE, but with the depth test off nothing is written. Blend function, equation and constant colour stay the host's, because the plugin never changes them and HostOutputScope wants the host's blending. The header comment should say that.

The tests should run the existing frames under a depth-and-stencil host, whose depth and stencil buffer keeps its contents between frames and which also has polygon offset and a narrowed depth range, and under a host with rasterisation, logic op, clip-distance and multisample switches on. Each case should match the polite host's picture, leave every backed-up value as the host set it, and raise no GL error. resetToDefaults must then turn those switches off between cases.